A new FFmpeg-based sound reader needs to open an audio decoder for a stream. The code for that lives only inside one conversion graph's source file, in an anonymous namespace. The reader and the graph should open decoders the same way, with the same checks and error messages, rather than keeping two copies.

Today OpenDecoder sits in an anonymous namespace in this graph's source. It finds a decoder for the stream's codec_id, allocates a context, and copies the codecpar into it. It then sets thread_count and opens the decoder. Each failure throws a ConversionError, though a failed allocation and a failed codecpar copy share one message. The new FfmpegSoundReader calls OpenDecoder on its audio stream with one thread, so the function has to be reachable from more than one file. Copying it would let the error texts and the setup steps drift apart.

I am moving it into its own graphs/decoder_opener header and source with the same signature and behaviour. This file then includes that header and drops its local copy. Existing callers here should compile unchanged, which I still need to confirm. The build has to pick up the new source. A test should check that a known stream opens with the thread count that was asked for, and that an unknown codec still throws "no decoder for the source's codec".